The main window class has grown too large. Besides its layout, actions and modes, it carries the handlers that open the editor dialogs: the module's clock, the voice upload, the traffic calculator, the cloud QR code, and the two password changes. It also owns those dialogs. This makes the class hard to read and hard to change. I want the editor-dialog handling to live in its own part, which the window owns. The behaviour users see must stay exactly the same: each dialog is made once, on first use, belongs to the window, and is freed before the data modules it edits.

Right now this file adds a set of TfrmMain members. actTimeSyncExecute opens the time-sync dialog and calls dmMain->SyncTime with the chosen timestamp. actVoiceUploadExecute first takes the grid cursor from the voices page, so the dialog offers the slot picked there. If the user confirms, it switches the actions off while dmMain->VoiceUpload runs. The traffic calculator and QR code actions only show their dialogs. The two password actions go through the ChangePassword helper in the anonymous namespace, using plAdmin or plSuperAdmin. FreeCommandDialogs deletes the page editors and the dialogs. ShowAPSearch is also here, and it needs dmMain, dmWifi and dmStatusAndDebug. Every handler uses `this` as both the owner and the modal parent.

The problem is size, not behaviour. The window header already lists whole sections of unrelated work, such as field checks and NTP lists. Other parts are moving out into TMainSteps, TMainCommands and TMainFieldChecks. The dialog handlers belong with those. I will make them members of a TMainEditorDialogs class that holds a TfrmMain& m_Window. A reference fits because the window creates the object and outlives it. Wherever the old code used `this`, the new code uses &m_Window. That way each dialog keeps the window as its Qt parent and its modal owner, so parenting, modality and the fmDisabled mode should not change. TActionsOff takes m_Window. The voices grid is reached through m_Window.MainPages(). Since the page is no longer reached directly, the TGridPage include can go. ChangePassword stays a free helper that takes the window pointer.

I could have left these handlers as thin forwarding members on TfrmMain. That would keep the header just as crowded, which defeats the purpose. Instead, the action binding will call into the owned part. I still need to check how BindActions reaches it, probably through an accessor like Steps() and Commands(). ShowAPSearch does not fit here, because it is about scanning Wi-Fi, not editing settings. The commands file now includes CreateForm and TfrmAPSearchDlg, so ShowAPSearch probably moves there with the scans. Its guard on all three data modules has to come with it.

The order of teardown is the edge case that matters. The comment in FreeCommandDialogs says the page editors hold the data modules they edit, so they must be freed before those modules. When this becomes a member of a separate object, the window's destructor still has to call it at the same point, before the data modules go away. I also need to check that the dialog pointers moving into the new class are still the kind that clear themselves when the dialog is deleted. Otherwise a later CreateForm would see a dangling pointer. The dmMain null checks at the top of the handlers that have them stay as they are.

Other changes go with this. The window header gets a forward declaration and a std::unique_ptr for the new part, next to the other parts. The new part's header declares its handlers and dialog pointers. The window's members for these handlers and FreeCommandDialogs are removed. The binding table in the actions file routes the six actions to the new part. The build file may need the new source listed.

A test should check that each handler does nothing when dmMain is null. Opening the same action twice should reuse one dialog instance whose parent is the main window. A confirmed voice upload should run with actions disabled and use the slot under the voices grid cursor. After FreeCommandDialogs, every dialog pointer should be null, and this should happen before the data modules are destroyed. The AP search should still open from wherever it now lives, and only when all three modules exist.